Reading legacy .xls workbooks needs to be trustworthy on the cases older writers produce. Today, string tables longer than one record, TRUE/FALSE cells, workbooks saved with the 1904 date system and workbooks with many sheets are not pinned down. The risk is strings garbled at a record boundary, dates shifted by the 1904 offset or read as plain numbers, or sheets dropped. A date-formatted cell in an .xls file should come back as a date, decided by the same rules .xlsx files use. Every cell should read exactly as it was written.

The two predicates that decide whether a number format shows a date, IsBuiltInDateFormat and IsDateFormatCode, live in an anonymous namespace in one reader source. That file also holds ParseNumber, so it is probably the .xlsx reader. The .xls reader has to make the same decision for its number cells, from the format behind each cell's XF. I don't want a second copy of the built-in id ranges (14–22, 27–36, 45–47, 50–58) and the quoting, escape and bracket rules to drift apart. So I move both functions into workbook::detail, declare them in the shared header next to ReadXlsx, ReadXls and Normalize, and define them once beside Normalize. Their bodies stay as they are. The .xls side then needs a look to confirm it calls them.

The hardest part of .xls reading is the shared string table. When a string is cut between a record and its continuation, the continuation starts with a fresh option byte. The character width can change there: compressed 8-bit on one side, UTF-16 on the other. A reader that keeps the first part's width misreads everything after the cut. Strings that alternate between pure ASCII padding and CJK padding make such width changes likely at some boundary. A single 10,000-character cell that is half ASCII and half Chinese is certain to span records and switch width mid-string.

The other edges are these. With dates_1904 set, a date must be shifted back onto the 1900-based serial, so that 2024-02-29 compares equal to DateSerial(2024, 2, 29). True and False are their own cell kind and must come back as Booleans, not 1 and 0. For numbers, I use a value with a fraction, 536870911 (probably the edge of the compact integer encoding) and 0.01 (probably stored scaled). Each must come back as the exact double. Twenty extra sheets check that sheet directory offsets are followed to the last one.

The test builds the file with xlwt and checks that 21 sheets come back. It checks that column 1 ends at row 3000 and that every row's string matches exactly, with the row number in the failure message. It checks the long string, both Booleans, the date, the three numbers, and that the last sheet is named sheet19 with 19 at (20, 20).